When a block asks for the full-precision product type of two inputs whose fraction lengths add up to more than a 32-bit integer can hold, the host quietly hands back a clamped fraction length. Every product computed with that type then has the wrong value, and nothing tells the user. The host should report an error in that case, and it should still accept sums that land exactly on either end of the 32-bit range.

dspComputeProdOutWordAndFracLength asks fxpFullPrecisionProduct for the word and fraction lengths, then checks only that the word length fits in kMaxWordLength. The fraction length that comes back is clamped when the true sum leaves 32 bits, and that clamp goes unnoticed. I will compute the exact sum in int64_t and compare it with *FL. If they differ, I report Calvora:fixpt:productFracLengthOutOfRange on the block. I compare against the returned value rather than repeating the range bounds, so the check follows whatever fxpFullPrecisionProduct does. When the word-length error fires, the function should return right away so the two reports don't stack. The Fixpt product path has the same unchecked sum in productType, so that needs the same refusal.

The block test should cover both sides of the boundary. INT32_MAX − 12 plus 12 and INT32_MIN + 1 plus −1 must succeed and give FL equal to the exact sum. Twelve plus INT32_MAX, INT32_MIN plus −1, and INT32_MIN plus INT32_MIN must each produce exactly one report with that ID. The word lengths stay at 16, so only the fraction-length check is exercised.